Generation can only be narrowed today by 常用字 and wanted elements. Families need more conditions: a fixed generation character (辈分字) at the first or second place, a family block list of characters a run must never use, and a sex setting that keeps out characters marked for the other sex. These should be kept with the surname record like the existing filters, so reopening the file brings them back. Files saved before these conditions existed must still load. The core generation tests need cases that pin all of this down.

Right now a generation request carries `commonOnly` and the wanted elements. `SaveFilters` writes one TFilter row of those two, and `RestoreFilters` reads it back, or returns nothing when the table is missing. The wider feature gives `GenerationFilters` a fixed character and position, a block list and a sex, and feeds them into each character slot's selection. This test file has to check the new behaviour against the small fixture dictionary, whose order and marks the existing cases already depend on.

The heart of it is a data-driven `moreFilters` test over two-character names with tone boxes 2 and 1, where 去凶 is on. Each row fixes the mode, fixed character, position, blocked list, sex and the exact expected names in pinyin order, read from the candidate table by id. 行 has two readings, so it shows up twice. That duplication is what I want to check: a fixed character comes in every reading, whatever tone box its position has, so 欧 fixed first and 阳 fixed second appear even though they don't fit the tone boxes. 晨 fixed second gives nothing, which shows that 去凶 still applies to a fixed character. For one-character mode, 安 at position 1 gives just 安, and 安 at position 2 gives nothing, because that place does not exist.

The block-list and sex rows check the exclusion side. Blocking 行 and 丹 leaves only 博 and 阳 combined with 安 and 欧. Blocking 行 while also fixing 行 gives nothing, so a block beats a fix. 男 drops 丹 and 女 drops 博 and 阳, which follows the dictionary's sex marks. The "either" row, with no filters, is the baseline the others are measured against. I pass a `statementFailed` handler that calls QFAIL, so a malformed clause shows up at once and not as an empty result.

Block-list characters could be turned into a LIKE pattern or pasted into SQL, but that goes wrong for a quote or a percent sign. The filter clause binds the whole blocked text as one parameter and tests `instr` against each single-character Word, so these characters are matched literally. The `blockListHoldsQuotesAndPercent` test inserts ' and % as dictionary words and blocks them along with 安, while fixing 博 first. It expects only 博丹 and 博欧, and it expects the block list to come back unchanged from `RestoreFilters`, because TBlock stores each character as its own row. A second run that blocks only the quote must produce 博% and no quote name, four names in all. That shows % is an ordinary character and not a wildcard.

Old files matter too. A TFilter created before these columns existed has only commonOnly and elements, and there is no TBlock. `RestoreFilters` checks for a sex column and reads defaults when it is missing. `createMissingTables` adds the three columns with ALTER TABLE and creates TBlock. `olderFilterTableLoads` rebuilds the old shape, checks that it restores as `{true, {木}}`, then runs the schema upgrade and checks that a fully filled filter set (子 at position 2, blocked 军 and 建, 女) survives saving and restoring. That last step needs `GenerationFilters` to have an equality operator and aggregate order matching the test's brace initialisation. I should confirm that.

Outside this file, the GUI tests drive the 更多条件 dialog through object names. The dialog's position index starts at 0, while the core uses 1 and 2 and treats 0 as no fixed place. That mapping probably needs a look wherever the window builds its filters. The existing `filtersAreStoredWithTheSurname` test should keep passing as it is.